The scope guard that shows the hourglass over a window while a step runs is called `store::Sanduhr`. Every other type in the store layer's public surface uses an English name, such as `BusyPointer` and `BusyHold`. The German name stands out, and it does not say that the object holds the pointer for the length of a scope. I want the guard renamed to an English name that describes its role, and every user updated. That includes the fee window, the card index, the invoice booking, the prescription printout and the picker. Behaviour must not change.

Right now `store::Sanduhr` is a small RAII class. Its constructor calls `sanduhr(true)` on a `BusyPointer` and its destructor calls `sanduhr(false)`, so the hourglass is cleared even when a step leaves early or throws. Copying is deleted. In this file it is used in `neuAufbauen`, `speichern`, `neueGebuehr`, `loeschen`, `repositioniert` and `navigatorLosgelassen`. Each time it is built on `fenster` and named `sanduhr`, often next to a `store::BusyHold`. The names are the problem. `BusyHold` follows the English store vocabulary and `Sanduhr` does not. `Sanduhr` is also the same word as the virtual method `BusyPointer::sanduhr`, so a reader sees the type and the method under one name.

I'll rename the class to `BusyPointerHold`, which pairs it with `BusyHold` and says it holds a `BusyPointer`. The header comment becomes "Holds a busy pointer's hourglass…". I'm keeping the virtual `sanduhr(bool)` method and the local variable name `sanduhr` at every call site. Renaming the method would reach every `BusyPointer` implementation, including the card windows' override, and that is a larger change than this needs. The local names are only local, so they can stay. I'm not adding a type alias for the old name. The call sites are few and inside the project, so I'll change them all at once rather than leave two names around.

The same rename goes into the prescription's `ausgeben`, the picker's `ERFOLGPRUF`, the card index (`namenssuche`, `repositioniert`, `speichernWieGefragt`) and the invoice booking's `neueRechnung`. The comment in the `KartenSchritte` interface mentions the class by name and needs the new one. While I'm in those files, I'll keep the formatter happy. That means re-wrapping the two long boolean lines in `gebuehrenFeldWechsel` and the wrapped expressions in the booking file. The picker and `KartenSchritte` also use `KartenSeite` in `seitenfotoVerbergen` and the interface comment names `KartenSchrittAusfuehrer`; those ride along in the same files. After that I'll grep for any leftover `Sanduhr` type uses so the build doesn't break somewhere I didn't look.

Behaviour must stay exactly the same. A test should pin down that building `BusyPointerHold` on a fake `BusyPointer` calls `sanduhr(true)` once. It should also check that leaving the scope calls `sanduhr(false)`, both on a normal exit and when an exception passes through. Beyond that, the existing window tests only need to compile and pass unchanged.